The engine can leave a GUI waiting for ever. If a GUI sends a second "go" while a search is still running, without first waiting for its answer, the two requests can end up merged into one search. One "go" then never gets a bestmove, and a later stop or quit can hang. This is worst when the input thread is off. Separately, a "position fen" whose fields are separated by more than one blank is passed on with the extra blanks. Every "go" should get exactly one answer, the engine should never block indefinitely, and FENs should be read however they are spaced.

Today `go` always does `openSearches++` and starts filling in the request, even if a search is still open. A second "go" that arrives during a search is folded into the pending request, but the counter still rises. The GUI gets fewer bestmoves than it asked for, and `interruptSearch` then loops on `searchOpen()` with no way out. The fix is to end a running search first with `interruptSearch(Stopped)` when `searchOpen()` is true, so two requests never merge. There is one path that check cannot cover: without the input thread, the line is read inside the running search's own poll, and a request may already be waiting. For that case I check `e.searchRequested` under `e.mutex` and skip the increment when the request merges. I could try to queue the second request instead, but the protocol has no use for a backlog of searches, and stopping the old one matches what a GUI means.

Even so, I don't want `interruptSearch` to trust the counter blindly. I count consecutive `usleep(200)` turns in which `e.searchActive()` is false. After more than 5000 such turns I log "no search answered the last go" and reset `openSearches` to zero, so the wait always ends. Any sign of an active search resets the count, so a slow but live search is never cut off.

In `position`, the FEN is currently a raw slice from the first token up to "moves", with only trailing blanks trimmed. Runs of blanks inside it survive, and the FEN parser probably rejects them. Rebuilding the FEN from tokens joined by single blanks makes it consistent with how blanks are treated everywhere else. A "moves" with nothing after it still leaves `movesStart` null. The input loop's stdin buffering and banner order are handled elsewhere. Tests should drive the real program through pipes and pin down three things: two back-to-back "go" commands each get one bestmove, a FEN with doubled blanks is accepted, and stop or quit never hangs.